When notes are invoiced line by line, each invoice line should record only the lots and serial numbers that its own note took, even where another note on the same invoice sold the same product. A line that groups several notes should name the lots and serials of all of them. Nothing guards this today: the lot and serial reads cannot be exercised against the test database. A regression could therefore print another note's lots or serials on a line, and that corrupts traceability on the fiscal document.

Today frmKX204::Traer_Lotes_Ventas and ObtenSeriesVenta each build their SELECT inline. One reads Lote_Documento joined to Lote and grouped by lot, filtered by product, table and an IN list of documents. The other reads Serie_Documento for 'VENTA' with an Sd_Documento in(...) list. The grouped and per-line Venta reads that drive invoicing are private helpers of the invoicing code. The test database only answers reads it recognises, so nothing confirms which documents end up in each IN list, and nothing confirms that a line's Fd_Lotes and Fd_Series come only from its own folio.

I plan to move these statements into one shared place, sentencias_factura, so the screen code and the test-side reader both work from the same text. The reader can then find the product, table and document list after fixed markers such as "Lote_Documento.Ld_Documento IN (" and "Vn_Folio IN (". Writing a general SQL interpreter for the fake engine would be far more machinery than these few shapes need. Anchoring on text the program itself emits also means that if a statement drifts, reads fail loudly instead of quietly going wrong. The literal parsing has to undo doubled quotes. Keys compare without regard to case, the way the engines compare these columns.

The test runs with FAC_CONSOLIDADA_NO_PROMEDIA_PRECIO set. It adds a serial S-9 on note N2's first line for P1, invoices N1, N2 and N3, and pins every Factura_Detalle row. N1's P1 line must carry only its L1 quantity. N2's P1 line must carry L1 and L2 plus S-9, and P3 keeps S-1|S-2. Asking Traer_Lotes_Ventas for P1 across both N1 and N2 must sum L1 to 4 and still list L2.